The map editor's picture marks the first screen, elevator links and warp numbers, but it does not mark checkpoints. A level author cannot see which later hero starts will act as restart points, or how far the hero must walk before one takes over. The map should mark each later hero start and the column where it moves the restart point, and it should follow the game's own rules for this.

Right now the map renderer draws cells, objects, elevator pairs, the first-screen mark, the editor marks and a header. FirstScreenColumn places the first screen from the hero start. Every other HeroStart cell looks like an ordinary tile, yet in the game it is a checkpoint. It moves the restart point once it comes into view, and the hero is in a particular column at that moment. The author has to see both things: the cell itself, and the column where it takes effect. I will add a free function, Checkpoints, next to FirstScreenColumn so that tests can check it without drawing anything. It returns checkpoints left to right, each holding its cell and a takenFrom column. It uses the level rules (FirstViewStart, ViewColumnShowing, CheckpointTakenFrom) so that it does not repeat that arithmetic.

There are two edge cases. First, the start that places the hero is not a checkpoint. That is the first one the first view finds, and the search takes the top row first. Second, a start the first view already shows moves the restart point at once, so its takenFrom is 0 and no line is drawn for it. DrawCheckpoints runs after DrawScreens. It frames each checkpoint, labels it with a badge "C1", "C2" and so on, and draws a dashed vertical line at takenFrom so the map underneath stays visible. Lines that fall off screen are skipped. The tests should pin down the takenFrom values for both levels, including that column 29 is still in the first view and column 30 is not. They should also check the dash and its gap, the frame colour, and that the first start gets no frame.